Every request handler that takes a register (GetDocument, GetDocumentImage, SaveKKM, TradeOperation, MoneyPlacement, ZXReport) repeats the same steps by hand. It gives the register back stored when the work succeeds. When the work throws, it gives it back without its changes and lets the error pass on. Keeping those copies identical is error-prone. I want this behaviour defined once, with nothing changing for callers, and the test sources tidied while I'm there.

Each handler today wraps its body in a try, calls ReleaseKKM(kkm, false) and rethrows in a catch-all, then calls ReleaseKKM(kkm, true) after the try. I'll move exactly that into one processor method that takes the register and a std::function<void()> for the work. Each handler body then becomes a lambda capturing by reference, so the code inside stays untouched. A RAII guard is the other obvious route, but it would have to know whether an exception is in flight to pick the Save flag. A plain wrapper keeps the current catch-and-rethrow logic word for word. One edge case matters: a body may already give the register back itself through ReleaseKKM. The declared contract says ReleaseKKM does nothing for nullptr, so the later release is harmless as long as that holds. That is worth stating in the declaration's comment.

The tests should keep pinning down that a refused SaveKKM stores nothing. In the test file, the one-line ifs around EXPECT_EQ in RefusalsStoreNothing and LogFilesComeAsZipArchives get braces. This is probably to satisfy brace-style linting around multi-line macro statements. It does not change what they check.